The control connection decides whether a request is DELE or RMD, and whether it is LIST or NLST, by re-reading and lowercasing the first word of the command line inside a shared handler. It should instead follow from which command the dispatcher matched. The same behaviour is wanted: DELE removes files only, RMD removes empty folders only, NLST lists names and LIST lists long lines. The test for "this path leads out of the base folder" is repeated by hand in several file commands and should be written once. The client's address should be captured once the connection is made, not fetched from the socket on each call.

Right now `doDele` serves both DELE and RMD. The command table maps "rmd" to it, and it works out which one it is running by comparing `text::lowercased(words[0])` with "rmd". `doList` does the same for "nlst", picking `FtpListing::Style::names` or `longLines`. The dispatcher already knows which command it matched, so this second guess is redundant, and it ties the handlers to the exact shape of `words`. Anything that calls a handler with other words, or a future alias, would quietly get the wrong kind of removal or listing.

I'll give each command its own entry point. `doDele` and `doRmd` become one-line wrappers around a private helper that takes the word list and a `bool rmd`. `doNlst` joins `doList` and `doMlsd` as thin callers of `sendListing` with a fixed style. Inside the helper the folder-versus-rmd comparison stays as it is, so DELE on a folder and RMD on a file both still fail with "550 DELE command unsuccessful." The reply text stays the same for both commands. The command table in the connection file has to point "rmd" and "nlst" at the new handlers, and the comment there saying RMD and NLST share handlers has to go. The class declaration needs the new members. With the lowercasing gone, the `platform/Text.h` include in this file is no longer needed.

The second repetition is `errno == EXDEV || errno == ELOOP`, which appears after `paths().locate` in `doMkdir`, the delete path and `sendListing`. It means "locate failed because the path leads out of the base, not because a name is missing". That meaning belongs to `FtpPathResolver`, which is what sets those errors, so I'll add a small static predicate there that takes the error value. Its header will need `<cerrno>`. The call sites pass `errno` straight after `locate`, as now. Short-circuiting still skips the check when `path` is empty in `doMkdir` and `sendListing`, so the order in which errno is read stays the same.

Third, `connectionAddress()` calls `connectionSocket_->connectedHost()` every time. I'd rather read it once in `onSocketDidConnectToHostPort`, before `owner_.admits` uses it, and keep it in a member. The accessor can then return a const reference inline. This probably also stops later calls from depending on the socket still being there. The assignment must come before the admission check and the "refused" log line, or both would see an empty string. Existing callers that copy the result should still compile; that is worth a quick check.

For edge cases, the guard against removing the base or the current folder sits in the shared helper, so it covers both RMD and DELE as before. Command matching was presumably already case-insensitive in the dispatcher, since the table keys are lowercase. Removing the local lowercasing should therefore not change how "RMD" or "Nlst" behave, but I'll confirm that in the dispatch code.

Tests should pin down that RMD on an empty folder succeeds and RMD on a file fails, and that DELE on a file succeeds and DELE on a folder fails, in upper and mixed case. NLST should return bare names and LIST long lines. MKD and LIST on a path that leads out of the base should still get the 550 permission reply, and DELE its 550 unsuccessful reply, rather than "No such file". A refused connection's log line should carry the peer address.